The Windows backend has no way to accept events from a connection to a game server. The link code runs on its own thread and has nowhere to hand its events, so a networked game on Windows gets nothing from the server. The other backends are gaining this at the same time. Events a link posts from any thread should reach the GUI thread's event loop in the order they were posted. A blocking wait must wake promptly when one arrives. While an error box is open, the events should wait and be delivered once it closes.

Today Win32Backend::NextEvent has three sources. It pulls window messages through DispatchWaitingMessages, reads the gamepads when they are due, and then blocks in MsgWaitForMultipleObjectsEx until input arrives or a timeout passes. Nothing in that loop can be fed from another thread. The link code delivers on its own worker thread, so I need a hand-off into this loop that is safe across threads and that also ends the wait.

The backend will get a PostLink override that is callable from any thread. It pushes the LinkEvent onto a deque guarded by a mutex and then posts a thread message, kWmLinkPosted, to the GUI thread. That message is what makes MsgWaitForMultipleObjectsEx return. For this to work I need the GUI thread's id, and the constructor runs on that thread, so I can capture gui_thread_ with GetCurrentThreadId there. I considered putting the whole event inside the message. I chose to keep the events in the backend's own queue and use the message only as a wake-up. The reason is that an error box's modal loop pumps the same thread queue while it is open. Posted thread messages have no hwnd, so that loop would take and drop them, and any events carried inside would be lost. With the events held in the backend, losing a wake-up costs nothing.

On the consuming side, DispatchWaitingMessages has to skip kWmLinkPosted messages with a null hwnd, just as it already handles kWmDevicesChanged specially. NextEvent then calls TakePostedLinks, only when events_ is empty and boxes_open_ is zero, after the gamepad read. TakePostedLinks moves every held link into events_ as a Link-kind event, keeping their order, and clears the held queue, all under the lock. Gating on boxes_open_ matches the existing rule that nothing is gathered while a box is open; the core holds link events during a modal box anyway. After the box closes, the next pass through the loop picks up whatever was queued, even if its wake-up was eaten inside the box.

There are edge cases to keep in mind. PostThreadMessageW can fail, for example if the thread's message queue doesn't exist yet. The event stays queued and should go out on the next pass through the loop. I should still check when a posted link can first be taken. Posting before any window exists also sends the message to the right thread, because the thread id comes from the constructor. I need a declaration of kWmLinkPosted that doesn't collide with kWmDevicesChanged, plus the new members: gui_thread_, links_mutex_ and links_. I also need <mutex> and <deque> in the header, and the file comment should describe the behaviour.

Tests should check three things. First, links posted from another thread come out of NextEvent in order as Link events. Second, a NextEvent blocked with no timeout wakes when a link is posted. Third, links posted while a box is open come out only after it closes, and none are lost.